The proposal report launcher, like the copy-proposal, standard-text and systems dialogs, reaches straight into the proposal screen. It includes the screen's headers, reads the global `Cli_cot05000::frmPropostaComercial`, and keeps its own private `proposalScreen()` helper that throws when the screen is closed. Every dialog repeats that lookup and depends on the whole screen class just to read the current proposal record and its network connection, and to find a parent for the form. I want these dialogs to get the open proposal through one narrow, shared way in, so they no longer depend on the screen's internals.

Right now the report launcher has its own `proposalScreen()` helper. It reads `Cli_cot05000::frmPropostaComercial` and throws a `std::logic_error` saying "report launcher: the proposal screen is not open" when the screen is null. Four places call it. `FormActivate` builds the title, `rpddPadraoBeforeGetQueryParams` fills the parameters, `pdfFileName` builds the file name, and `renderReport` uses it both to fall back to the proposal's fields and to take the `net()` connection for `readProposalReport`. The factory `CriaRelPropostaComercial` separately passes `Cli_cot05000::frmPropostaComercial.data()` as the parent. The other dialogs have copies of the same helper, each with a different message, and the systems dialog also pulls in the product-line areas. Every one of them includes `proposal_screen.h` and `cli_cot05000.h`.

The root problem is coupling. The dialogs only need a few things from the screen: the proposal record, the network connection, the NR/VER key, a way to reload the shown texts, and a parent widget. Instead they depend on the entire `TfrmPropostaComercial` and the global that holds it. I will put a small reach object under `proposal/reach/` with a few entry points. `ProposalReach::current()` keeps the current behaviour and fails when nothing is open. `open()` returns a nullable pointer for the soft check after the text dialog closes. `openParent()` gives the factories their parent widget. The object exposes `proposal()`, `net()`, `key()`, and `reloadTexts()` for the text dialog. I considered just moving the `proposalScreen()` helper into a shared header. That would still have each dialog including the screen and calling its members, so nothing would really be decoupled.

In this file the work is mechanical. Each `proposalScreen().proposal()` and `.net()` becomes `ProposalReach::current()`, the private helper goes away along with its declaration in the header, and the factory parents on `openParent()`. The early returns on `!p.active() || p.isEmpty()` stay as they are. So does the rule in `renderReport` that a parameter the report does not declare comes from the proposal. The other dialogs change in the same way. Their `s.NR()`/`s.VER()` calls become `s.key().nr`/`.ver`. The systems dialog uses `systems_marks::choiceFields` in place of `product_line_tables::systemChoiceFields`, and its `lines()`/`lineSystems()` helpers go. I still need to check what its remaining calls route through.

Edge cases. `current()` must throw just as the old helpers did when the screen is closed; a null dereference would be worse. `openParent()` must allow no screen and return null, as `frmPropostaComercial.data()` did. The post-dialog reload in the text dialog has to stay conditional on the screen being open and on `inserted() > 0`.

Tests should check that with no proposal screen, `current()` throws and `open()` returns null. They should check that with a screen open, `proposal()`, `net()` and `key()` match what the screen reports, and that `pdfFileName` and the report parameters come out unchanged for a sample proposal. Finally, a build should confirm that none of these dialogs includes `proposal_screen.h` any more.